The main window has no notion of a site project: every build and preview goes to the application's own output folder, and a built site cannot be published from the build step. Users want to open and switch projects from a menu, each with its own output folder. They also want to publish the chosen variation's site, with credentials kept across publishes.

Today MainWindow computes the site location with siteLocationOf(m_applicationFolder, variation) in onOpenOutputFolder and the preview path. onBuildRequested passes only buildInput() to requestBuild. The output folder is always ApplicationFolder/output, and there is no publish slot even though BuildPanel is to emit publishRequested. I am giving the window a ProjectController and a ProjectMenu in the menu bar. Builds will then take the project's seed and output folder. A single currentSite() helper picks siteLocationIn(output, variation) when a project supplies a folder, and falls back to the application folder when it is empty or the controller is not yet made. I prefer that to scattering the choice through every slot.

The keychain store is held in a unique_ptr and created on the first publish, so that startup never touches the keychain. The class only needs forward declarations here. Switching projects has to be disabled while busy. updatePreviewAvailable has to run on projectChanged and after openAtStart. A test should check that currentSite follows the project's folder and falls back when it is empty.